When a recording starts and no AVI compressor has been chosen yet, the writer pops up the compression options dialog. That is wrong when an alarm starts the recording and nobody is at the screen. The dialog also appears every time a writer is opened by its first frame. In addition, cancelling the dialog can leave an empty AVI file behind. The wanted outcome is that only the user's own request to change the compressor shows the dialog. Every other recording should quietly use the stored choice, or Motion JPEG at its default quality, and keep that as the setting. A cancel should leave no file.

Today `CAviWriter::Open` creates the container file first and then reads the stored compression. If nothing is stored, it swaps in `DefaultAviCompressOptions()` and forces `ask` to TRUE. `AddFrame` always opens lazily with `ask` set to TRUE, so a writer opened by its first frame asks every time. Because the file exists before the dialog runs, a cancel goes through `Fail()` with a file already on disk. None of this fits an alarm-driven recording, which has nobody to answer, and it makes the "stored choice" depend on someone having been prompted once.

I will move the decision out of the writer into two small helpers beside `ReadAviCompression`/`WriteAviCompression`. `AviCompressionInUse` returns the stored options, or writes and returns the default. `ChooseAviCompression` shows the dialog seeded with the stored or default options and stores the result only on confirm. `Open` calls one or the other before it creates the container, so a cancel returns before any file exists. `AddFrame` passes FALSE. I could instead keep the old flow and delete the file on cancel, but never making the file is simpler and avoids leaving a partial file if the delete fails.

The property page needs the same idea. `OnChangeCompressor` builds a throwaway `CAviWriter` with `ask` TRUE just to drive the dialog, and that leaves a frameless test.avi behind. It should call `ChooseAviCompression` directly and make no recording. It still checks `NewStampedFrame()` first so the "no picture" message stays. `ShowCompressorName` shows nothing when nothing is stored. It should show the name in use, so I will add `AviCompressorNameInUse` next to `GetAviCompressorName`. Both share a helper that maps options to a codec description. `GetAviCompressorName` still reports FALSE when nothing is stored, and the cancelled-dialog test relies on that.

Edge cases: a stored handler that `FindAviCodec` does not know still fails in `Open` as before. `AviCompressorNameInUse` then returns an empty string, which is probably acceptable. Writing the default on first use means the setting appears in the registry without the user choosing. That is intended, so the choice stays stable afterwards.

The writer tests should pin down several things. With nothing stored, a recording shows no dialog, writes an MJPG stream (ffprobe reports mjpeg), and stores `fccHandler` `kMjpg` with the default quality. `AviCompressorNameInUse` reports "Motion JPEG" before anything is stored. A first-frame writer does not ask. An explicit `ask` TRUE asks once and stores the choice. A cancelled explicit ask leaves the writer not OK, no file on disk, and nothing stored. The page tests should check that Change leaves no test.avi. With nothing stored, the page should show the MJPG name, and a test recording should store the default without asking.